On Windows, giving a directory as the input file produces a vague "Permission denied" error, while other systems report that the path is a directory. The error should say the input is a directory, so users aren't sent chasing a permissions problem that doesn't exist.

Today loadinput calls fopen in binary mode and, on failure, returns strerror(errno). On Windows, opening a folder as a file fails with EACCES, so a user who passes a directory is told that access is denied. That is misleading. I want Windows to report EISDIR in that one case and leave every other errno alone. Windows won't say why the access was denied, so I have to ask afterwards. I capture errno first, before GetFileAttributesA can disturb it. Then I turn the error into EISDIR only when it was EACCES and the path's attributes are valid and include FILE_ATTRIBUTE_DIRECTORY.

A genuinely unreadable regular file keeps its EACCES, and so does a path whose attributes can't be read. I put this in a small openerror helper, with a version that just returns errno off Windows, so loadinput stays free of #ifdefs. A test should pass a directory as input on Windows and expect the "Is a directory" message. It should also check that a missing file still reports ENOENT.